When someone types something that is not a number, the command-line refusals say only "'x' is not a number" (or similar). They do not say what the option or parameter accepts, so the user has to look it up. This applies to --set NAME=VALUE, to options with a fixed range such as --points, and to the ends of a sweep. The refusals also repeat the user's text exactly as typed, so stray control characters or odd bytes go straight to the terminal. Every such refusal should give the allowed values and show the typed text in a readable form.

At the moment `parse_integer` builds the "allowed are lo to hi" text only for the out-of-range case. Unreadable input gets just `refusal_text`. `parse_number_in` delegates to `parse_number`, which knows nothing about a range, so its unreadable case also drops the allowed text it was given. `Cli_entries::set` calls `parse_number(name, text)` and never mentions what the parameter takes. Every message also concatenates the raw `text`, `option`, `assignment` or `name` directly: the unknown-option message, both `--set` refusals and the range messages.

I build the allowed string once in `parse_integer` and use it in both refusals. `parse_number_in` reads the number itself so its unreadable case can end with "; allowed are " plus its `allowed` argument. I could give `parse_number` a range parameter instead. But its remaining callers, `--set` and the sweep's `--from`/`--to`, all have a parameter row, and the row already describes its range. So I drop `parse_number`. In `--set` I read the number and build the message with `unread_problem(row, text, refusal)`, which is shared with the lesson-file reader. That way the command line and lesson files word this the same. The sweep needs one more step. `--from` can come before `--vary`, so those ends are kept as typed and read only once the row is known. Any other callers of `parse_number` still need a look before it goes.

Wherever user text is quoted back, I pass it through `echo_text`: the integer and number refusals, the unknown-option message, and the malformed and unknown-name `--set` refusals. For the unknown-name case I build the string with `std::string(...).append(...)` so the concatenation starts from a `std::string` whatever `echo_text` returns. In `set`, the `name:` prefix before `unread_problem` stays raw. That is fine because by then it has matched a known parameter name. A row whose range is `whole` should still get a sensible allowed text; the shared helper covers that with the whole-number bounds. Empty input goes through the same reader, and its refusal now carries the allowed text as well.

Tests should pin down the following:
- `--points` with a non-number names the lo and hi bounds.
- A non-number for a `parse_number_in` option repeats that option's allowed text.
- `--set NAME=junk` gives the row's allowed range in the same form as a lesson file.
- An unknown option or parameter containing a control character comes back in `echo_text`'s form.
- `sweep --from x --vary NAME` is refused with the row's range, even though `--from` comes before `--vary`.